Several modal windows ignore Return and Escape, unlike the other reports and invitations, which answer both. The brawl report after a night out, the result of a finished match-3 round and a crossword whose round has run out are purely informative, so either key should dismiss them. A special event's invitation should behave like a social invitation: Return attends, when the day still allows it, and Escape declines. Players who use the keyboard should not have to reach for the mouse on these few screens, and the keyboard rules should be the same on every modal window.

The modal-keys test keeps a table of windows. Each entry gives a name, a way to open the window, a check that it is open, a way to close it, and the keys it should answer. The brawl report is in the table, but its entry has no key list, so nothing checks that it answers the keyboard. A second test walks a sequence of reports and invitations, presses Return or Escape on each, and expects each to close. It covers the royalty report and the social invitation, but not the crossword or the special event. Its final check on acts used assumes that only the pub invitation spends an act.

The cause lies in the windows themselves: none of them tells the dialog which button each key presses. The fix I prefer is to reuse the mechanism the other dialogs already have, SetKeyAnswers, instead of adding key handling to each window. The brawl report maps both keys to its close button. The match-3 game maps both keys to its finish button. The special event maps Return to attend and Escape to its close button. The crossword probably needs the same treatment, and I still need to check how it ends its round.

Timing is the main edge case. The match-3 finish button stays hidden until the round is over, and hidden buttons are not pressed, so the keys do nothing during play. The test therefore has to start the game and run frames while advancing the clock until the round runs out. The crossword is similar: it times out after twenty-five seconds, so the test advances the clock by 26000 ms before pressing the key. Return on the special event only attends when the day still has room, and attending opens the event's post-mortem.

For the test, I add Escape and Return to the brawl report's entry and add a "finished match-3" entry to the table. In the sequence test I open a crossword, let it time out, press the key and expect the window to be gone. Then I open the first special event, press the key, and expect the post-mortem to be open exactly when the key was Return. I close the post-mortem so it does not cover the pub invitation that comes next.

Because attending now spends an act, the final check changes: Return leaves two acts used, the event and the pub, and Escape leaves none. That count confirms that Return really attended rather than merely closing the window, and that Escape spent nothing.